The numerical results monitor relies on hand-written plumbing. A destructor and a FormDestroy handler null the global CNume pointer. A refresh hook lives on the main dispatcher. The window reads and writes its placement itself. This is fragile: a missed clear leaves a dangling pointer, and every new monitor has to copy the same code. The window should track its own lifetime, hear about stored results by itself, and use the shared placement handling.

Today TCNume has a destructor whose only job is to call FormDestroy, and FormDestroy sets CNume back to nullptr if it still names this window. The registration example also installs a numerical refresh through SetNumericalRefresh, which checks CNume before calling RefreshNumerical. LoadSaveSettings reads FormTop, FormLeft, FormWidth and FormHeight itself and falls back to the design size for values outside 1..10000. It writes them back only in wsNormal. FormsFile is a static member. All of this repeats across windows. TAWait, TCStartDisp and TCNumeL carry the same FormDestroy pattern.

I'll make the global a FormRef<TCNume>, which reads null once the form is destroyed, so the destructor and FormDestroy go away. The dispatcher's RegisterWindow needs to take FormRef<T>&. Rather than keep dispatcher hooks, the constructor subscribes to CollectionNotices().OnResultStored. It stores the Subscription as a member so the subscription ends with the window. The poll's callers of the removed RefreshNumerical and RefreshWaveMonitor hooks still need a look, and probably need to raise the notice instead. Placement moves to RestorePlacement and SavePlacement with PositionAndSize. LoadSaveSettings still calls FormsFile(), so a free FormsFile must now come from the shared helpers. Tests should check three things: CNume reads null after the window is freed, a stored result refreshes an open monitor and does nothing after it closes, and placement round-trips.